When the state file cannot be written, for example because another program holds it locked, a request that changes state is answered with a failure. But a single request can touch several kinds of state at once: an account's own lists, the account list, and the state every account shares. Today each kind is written on its own, so some may land in the file and others not. The file then holds a half-applied change the resident was told had failed, and a retry could apply part of it twice. A failed request should leave the file exactly as it was.

Today `StateStore::save` takes one kind and one document. It skips the write if the document equals what `m_written` holds for that kind. Otherwise it prepares an "insert or replace", binds and steps it, and records the document in `m_written` on success. Each call stands alone, so a caller saving several kinds for one request gets a separate statement per kind with no grouping. If the lock appears or an error hits partway through, the earlier kinds stay committed and the later ones don't.

I'll change `save` to take a list of kind/state pairs. First I filter out the pairs that match `m_written`, and if nothing is left I return empty. Otherwise I wrap all the writes in one transaction. I'm using "begin immediate" rather than a plain "begin" so the write lock is taken up front. A file held by another program then fails at the begin, before any statement runs, rather than midway. If any insert fails I stop the loop. If all succeed I commit. On any error, whether from an insert or from the commit, I roll back and return the error prefixed with the path, or "state" when there is no path, as before. `m_written` is updated only after the commit succeeds, so a failed save never makes the cache claim something the file doesn't hold. The begin/commit/rollback statements get a small `run` helper. Callers also need to know what was last written without touching the locked file, so I'm exposing `written(kind)`, which reads only `m_written`.

Callers have to change too. Whatever saves after a request, probably in the server that owns the account servers, needs to gather every kind's state and call `save` once. That code still needs a look to find every per-kind save call.

The test should lock the file with "begin exclusive" from another connection, then post changes that touch account lists, accounts and shared state. Each should get a 500 whose reason mentions "database is locked". After the lock is released, the test should check that nothing partial was stored and that a retry applies the change exactly once.